At the large font, the diagram windows' panel band grows taller and wider. It then covers the plot beneath it. On the steam diagram, the undo cell wipes away parts of the curves. The plot should sit below the band so that the large font hides no more of it than the normal font does.

Right now drawSteamDiagram draws its positions, curves and clamps straight onto the canvas it is given. It then draws the panel with drawDiagramPanel on that same canvas. The panel band holds the dynamic-variable rows, the undo line and its wiped cell. It gets bigger at the large font, but the plot's coordinates do not change, so the band ends up on top of the curves. The fix is to keep the panel on the real surface and draw only the plot on a ShiftedCanvas, offset by diagramShift(m). Shifting through the canvas keeps every plot coordinate as it is, so I don't have to thread an offset through each drawing call.

The sine, oval and ports passes get the same treatment, and the ports pass uses portsDiagramShift. The window surface has to grow by the same number of rows, and the DiagramLayout plotShift hook probably handles that. A test should draw the plot with the panel off and on, and check that the panel's operations overlap the plot no more at the large font than at the normal one.